Closing the floating tissue or dive-computer windows, or the profile window that hosts both, saves each window's settings. When the settings store cannot be written, nothing checks how those windows behave. I want a guarantee that each window still closes and unloads. The user should get exactly one critical OK-only box per window that failed to save, saying "The settings could not be saved." along with the error code. There should be no stray or unexpected prompts. Without this, a read-only settings folder could trap windows open or flood the user with messages.

The floating-host tests already show that closing the profile window takes the face and tissue windows with it. They do this by flushing deferred deletes and checking that loaded() returns null for each. What nobody pins down is the failure path when the settings store refuses writes on close. The tests of the other areas are picking up read-only and locked stores, and the floating hosts are the spot where one close saves more than one window, so I want them covered too. The environment's makeStoreUnwritable gives me a broken store without reaching into the close code. ReadOnlyFolder is probably what backs it, now that it lives in a shared header.

I'll write it as one data-driven test with three rows: close the tissue window, close the face window, or close the profile host. Each row carries the number of reports I expect. A lone floating window fails its own save once. Closing the host fails for both floating windows, so it expects two. I queue that many Msg::Ok answers on the fake message service. Then I check that shown.size() matches, that every box contains "The settings could not be saved.\n[75] " and has the flags OkOnly | Critical, and that unexpected is zero. Separate tests would repeat all the setup, which is why I prefer the data table.

For edge cases, a window that was not closed has to stay loaded. So I only assert that a window is gone when it was the one closed or when the host went. One test-level detail follows from that: in the single-window rows the other floating window stays open until teardown, and it will save again then. So I remove the settings store directory at the end. The leftover window then closes over a store that can be written again, and teardown produces no extra boxes.